The Portuguese wording in the reset-offsets and record-move actions misreads in several places. Two refusal sentences open in lowercase while every other sentence is capitalised. "Para os consumidores" reads as "for the consumers" where the meaning is "stop the consumers". The button "Pode mudar" reads as "it may change" instead of an action. "Mudar"/"Mudando" is used for moving a record or a position, where "mover" is the right verb. The queue variant of the "adds a real message" warning has no Portuguese row at all. I want Portuguese that opens the way the English does and says what the English means.

The action rows pair each English string with its Portuguese text. Two of the offset-reset refusals start lowercase in both languages: "offsets can only be reset while %@ is inactive…" and "the broker refused to move %@…". When the session returns either of these as an outcome sentence, the sheet shows it as a bare fragment. So I capitalise the English keys as well as the Portuguese. That means whatever code builds these refusals has to look them up under the new capitalised keys. I'll need to check the session's call sites. Otherwise the lookup misses and the English shows through in the Portuguese UI.

The bigger problem is meaning. "Para os consumidores dele primeiro" takes "para" as the imperative of "parar", but a reader naturally parses it as the preposition "for". Using "Pare" removes that ambiguity. I change it in both refusals and in the "%@ is %@ — Tessaron will refuse" warning, so every "stop its consumers first" reads the same way. "Pode mudar" on a confirm button sounds like a remark ("it may change"), not a command, so the button becomes "Mover". The related labels move to the same verb for consistency: "Mover o registro", "Movendo…", and "Pode ter sido movido… antes de mover de novo". "O broker recusou mover" is also awkward, so it becomes "se recusou a mover", with "Pare … e depois mova de novo".

I'm only replacing words here. The placeholders stay the same: each row keeps the same count and order of %@ and %d. I also add the missing queue row, "This adds a real message to a real queue.", next to the topic one so the queue path doesn't fall back to English. I'm keeping the informal "pra"/"Olha" register used elsewhere rather than formalising the whole table. The casework rows are getting the same treatment in parallel: "Mover a posição" and the watermark sentences rephrased with "não deu pra ler".

Tests should pin this down generically, not string by string. A table-wide check should require that when both the English and the Portuguese open with a letter, and the first word carries no placeholder, the case of that first letter matches. The check should skip openings like "%@" and "p%d". It should also scan every Portuguese value for the phrases I'm retiring, "Para os consumidores" and "Pode mudar", so they can't creep back in.

A sheet-level test should drive both refusals through the real session in "en" and "pt": first a group that is Stable when asked, then one where a consumer joins between the check and the reset. In both cases the outcome should be stamped REFUSED and the sentence should start with an uppercase letter. In Portuguese it should also contain "Pare os consumidores". That confirms the session actually uses the recapitalised keys.